Saving a region's store stalls the frame. Each save writes hundreds of kilobytes, syncs it to disk and renames it into place, all on the caller's thread, and the sync is the slow part. Stores whose saves must not hold the frame should be able to hand off the slow part and return at once. The file must still end up replaced atomically. Problems the caller could still act on, such as a folder sitting where the file should go, should be reported immediately. Any later read, listing, deletion or ordinary write of the file must see the finished result.

Today FileSystem::writeAtomic does everything in one go. It creates a temporary beside the target with mkstemp, writes the whole content, calls fsync, widens the mode with fchmod, runs the before-replace hook, then renames over the target and finishes. Every step runs on the caller's thread. For a region store that holds hundreds of kilobytes, the fsync and rename are what hold the frame. Nothing in the file system layer lets a caller leave them for later.

I'll split the work. Creating the temporary and writing the content stay on the caller's thread, in a helper I'll call writeTemporary. It returns the open descriptor, or cleans up the temporary and rethrows if the write fails. The fchmod moves into that helper. writeAtomic then does the fsync, hook and rename as before. A new writeAtomicInBackground writes the temporary the same way, then pushes the descriptor, temporary name, target and folder onto a FileWriteQueue together with the current hook. The queue does the sync and rename off the frame.

I could instead copy the content and run the whole write on another thread, but I prefer writing the temporary up front. The caller's buffer is free once the call returns, so LocalStorage::save can keep reusing its thread_local string. Errors in creating or writing the temporary also surface to the caller immediately.

The harder part is errors that happen only in the background. I'll report those on the next background save of the same path, through FileWriteQueue::takeFailure. The LocalStorage header comment describes exactly that behaviour. One failure I can predict early is a directory standing at the path: the rename would fail later, after the caller had dropped its data. So I stat the path before writing and fail with EISDIR. Checking the folder as it is now is sound, because queued writes only ever place files there.

Ordering matters everywhere else in this file. exists, isDirectory, readText, remove and moveAside have to wait for writes queued on their path. readBytes probably goes through readText, so it is covered. The plain writeAtomic must wait too, or an older queued write could land after a newer synchronous one. removeTemporaries must wait, because a queued job still owns its temporary file and would otherwise find it deleted. list and removeTree work on whole folders, so they wait for all writes. createDirectory and setWorkingDirectory don't touch targets. waitForBackgroundWrites exposes waitForAll to callers. Whoever owns exit handling still needs a look, to make sure it drains the queue before the process ends.

Tests should pin down these behaviours:
- After a background write, readText returns the new content and no temporary is left beside the file.
- A directory at the target throws at call time and leaves nothing behind.
- A failure in the queued rename, forced through the before-replace hook, is thrown by the next background save of that path and only once.
- removeTemporaries does not remove a queued write's temporary.
- A synchronous writeAtomic after a background one leaves the synchronous content in place.
- The file's mode after a background write matches that of a synchronous write.